The two Ogg recorder tests repeat the same closing steps by hand: wait for the recording to complete, stop it, tear it down, then open and parse the temporary Ogg file. The file-reading helper returns an HRESULT, so when the file cannot be opened the test only sees a generic failure code, with no clear message saying what went wrong. I want the finishing and reading steps to live in one place, and I want each failure to be reported precisely where it happens, so that later Ogg tests can be written and debugged more easily.

At present each Ogg test calls WaitForEvent(EC_COMPLETE), Stop and TearDown on m_recorder itself. It then calls ReadTemporaryOgg, which opens corvox_temp.audio under m_env.Path. If fopen fails, the helper returns E_FAIL. Otherwise it returns whatever ReadOggVorbisFile gives. The caller compares the result with S_OK and streams GetErrorInfo(). A missing file and a parse error therefore both show up as one mismatched HRESULT, and GetErrorInfo probably says nothing useful about a failed fopen.

I plan to fold the whole finishing sequence into a single void fixture helper that takes the summary pointer and uses gtest assertions internally. ASSERT_TRUE on the wait, EXPECT on Stop, then TearDown. After that, ASSERT_TRUE(file) and ASSERT_EQ on ReadOggVorbisFile with GetErrorInfo streamed. Each failure then points at its own line. I could have kept the HRESULT return and only moved the wait, stop and teardown into it. But that mixes two ways of reporting errors, and the open failure would still be opaque. The helper has to return void because ASSERT_* only works in void functions.

The catch with fatal assertions inside a helper is that they return only from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on and check fields of a summary that was never filled. The stop and teardown order stays as it is now, so the file is closed and flushed before it is read. If the wait for EC_COMPLETE fails, the helper returns before Stop and TearDown, which is the same as in the current tests. The fixture's own cleanup probably handles that case, but I should check. Stop is still an EXPECT, so a failed Stop is reported and the file is still read, which may help diagnose it.

Both call sites need the same update: RecordsTheWholeInputIntoACompleteOggFile and the pause/resume test. Their checks on the summary stay the same: serial, channels, rateHz, and lastGranule of 44100. The point is to leave behaviour unchanged and only make failures clearer, so the existing assertions are enough.